Pressing F12 or one BACK too many (QUIT) ends the editor at once, and any changes to the game are lost without warning. The editor should ask once before ending if the game has changed since it was last loaded or saved.

The Application side of this is getting a baseline: a remembered saved text and the path it came from. F12 and QUIT ask only when the current game's saved form differs from that baseline. In TitleBar, load ends with replace_game, and save only reports a failure from save_game_file. Neither of them tells the application that the game on screen now matches a file. Without that, every edit would count as unsaved forever. So after a successful replace_game in load, and only in the success branch of save, I call mark_game_saved with the path. A failed save must leave the game dirty, and it must keep the earlier path.

I'm comparing saved text rather than keeping a dirty flag, because edits happen across many panes and a flag would need hooks in each one. The test needs to pin down three things: a fresh save clears the changes and sets game_path, a later edit makes it dirty again, and a save to an unwritable path keeps it dirty with the old path. A load also has to clear the changes and record the loaded path.